When another program already holds the serial port, opening it in a tab just fails with "busy", and the user has to keep pressing Reconnect until it is free. There is also no way to hand the port to another tool for a moment, such as a flasher, and get it back without closing the tab. The tab should wait on a busy port and open it by itself once it comes free. It should also offer a "Let go" action (Ctrl+Shift+L, in the settings row and the log menu) that releases the port, marks the log, and takes the port back afterwards.

Today open_session either opens the port (a replay port or ctx.ports.open_port) or sets the session to Failed with the failure and its holder. close_session tells the reader to close, waits up to settle_ms for its last bytes, appends a close mark if the session was open, and sets the state to Closed. Nothing in between lets a tab sit and wait for its port. A Busy failure ends up as a dead Failed state, even though the open error already says who holds the port.

I'm adding a Waiting connection kind and an optional PortWatch on Session that is present exactly while the state is Waiting. In open_session there are three cases. If the open fails and the session already has a watch, after_failed_open decides whether to keep waiting, and if so we return early. If the failure is Busy, a fresh watch comes from watch_while_busy with the holder, is_reconnect and the monotonic time, and the state becomes Waiting with Busy. Any other failure resets the watch and falls back to Failed as before. A successful open resets the watch too. A session that waited reopens through ports.reopen_port rather than open_port, so it keeps what the device sent after the port came free. I'm not adding a separate "paused" flag next to Closed, because the UI switch, the Close button and the status text all key on ConnectionKind. A new kind keeps every switch honest, and those switches need new Waiting cases.

Let go is close-like but different. It shares the reader hand-over, so I'm pulling that part out of close_session into a local helper that returns the still-running channel. let_go_session does nothing unless the session is open. It appends a "Let go" mark with the time, sets Waiting, and starts the watch from watch_after_let_go. Its default settle is kReopenWaitMs rather than kCloseSettleMs, because another program is about to open the port and our reader must really be gone first. close_session also has to reset the watch, so that Close on a waiting tab stops the waiting.

Around this, the status text gets a waiting message. It says the device is gone, names the holder program and pid if known, says the port was taken, or says the port was let go. The open/close button reads "Close" while Waiting and is no longer primary. A "Let go" button and a log-menu item appear while open or waiting, with the label flipping to "Take the port back now". The letting_go weak pointer on Session keeps our own closing reader from being mistaken for a foreign holder. let_go_or_take_back and the watch-polling logic live elsewhere and still need a look.

Tests should check these things. A Busy open yields Waiting with a watch, while other failures yield Failed with no watch. A waiting session that fails again stays Waiting when after_failed_open says so. A successful open clears the watch. Close from Waiting gives Closed with no watch. let_go_session on a closed tab returns null and changes nothing. On an open tab it appends the "Let go" mark and leaves it Waiting with a watch.